On Windows, when a page has focus, a menu shortcut such as Ctrl+S runs the menu command and the page never sees the keystroke. So a web app that handles that key itself and cancels it still triggers the native menu action. The page should see menu shortcuts first. The menu command should run only when no page handler cancelled the key, or when the page does not answer in time.

Today the accelerator handler looks the key up in the menu key bindings. On a match it runs the command at once and stops the key, so the page is bypassed. The fix is to let the key reach the page, hold the press in a gate with a deadline, and wait for the page's verdict. That verdict has to come back over the existing webview message channel. In this file I need two pieces. The first is a JS snippet that captures `window.chrome.webview` before page scripts can replace it and posts `{kind, report}` messages. It falls back to a no-op if there is no channel with a `postMessage` function. The second is a parser that recognises a key-report message by its kind and returns the report string.

I prefer a separate message kind over reusing the bridge call/reply shape, because reports carry no id and need no reply. The parser must not throw on bad JSON, so I parse with exceptions off. It rejects non-objects, a missing or wrong kind, and a missing or non-string report. A test should pin down each of those rejections, plus round-tripping a well-formed report. It should also check that the post function's text embeds the same kind string. Elsewhere, the window code injects the script, routes reports to the gate, and arms a timer.